Connecting to the repository can hang. If a host accepts the TCP connection but never speaks, for example a server that is just coming back or one that is stuck, the logon waits as long as that host stays silent. The settle step after a COMMIT, which is meant to finish within its busy deadline, can block the same way. Every connection attempt should give up in bounded time: the session's busy limit, with a short floor so a server that has just returned still gets its handshake. A shorter libpq connect_timeout should still be honoured. The logon error should say plainly that the server did not answer in time.

Today `PgRepo::connect` builds its keyword arrays and calls `PQconnectdbParams`, which blocks until libpq finishes or fails the handshake. Unless connect_timeout is set, nothing limits that wait once a peer has accepted the socket. Two callers depend on it. `begin` connects for the logon. `settle` reconnects in a loop to ask how a transaction ended, against `deadline = now_ms() + busy_ms`. That deadline only governs the query, whose quiet wait is the time left or 1000 ms at least. The connect itself can run far past it, so settle's promise is only half kept.

I'll make the connection non-blocking: `PQconnectStartParams`, then a loop that polls the socket in the direction `PQconnectPoll` last asked for, until it reports OK or FAILED, or until poll times out against an absolute `until`. libpq's documented protocol starts as if it had returned writing, so the loop begins with POLLOUT. `connect` takes a limit and reports through an out parameter how long the server stayed silent, and it still returns the PGconn. Callers keep checking `PQstatus` as before, and a timed-out connection simply isn't CONNECTION_OK. I could have set connect_timeout in the keyword arrays instead, but that would override a user's own value. libpq also applies it per host attempt rather than to the whole wait, and settle needs a wall-clock bound tied to its own deadline. Polling myself gives that directly.

Polling ourselves means libpq no longer enforces connect_timeout, so I read it back with `PQconninfo`. That covers the name's value or PGCONNECT_TIMEOUT. As libpq does, a positive value is treated as at least 2 s, and the effective limit is the smaller of the caller's and that one. I read it once per logon and cache it in `connect_limit_ms`, reset to -1 in `begin`, so settle's reconnects don't walk the conninfo list again. The settle path runs after COMMIT went out and must allocate none of ours, so the loop uses only a stack `pollfd`. The shared floor, 1000 ms, becomes a named constant used both for the connect limit and for the answer's quiet wait.

There are several edge cases. errno is how `begin` tells a failed malloc apart ("could not calculate client proof" doesn't say out of memory), and poll and later libpq calls overwrite it. So I clear errno before each `PQconnectPoll`, remember any ENOMEM, and restore it at the end. EINTR from poll retries with the time remaining. Other poll errors fall through to `PQconnectPoll`, which should then report the failure itself. A `left` of zero or less counts as a timeout without polling. A null or immediately bad connection is returned at once. `PQsocket` may change between steps as libpq tries other addresses, so it is read fresh on each pass.

Elsewhere, the X-macro table of libpq entry points loaded at run time must now list `PQconnectPoll` and `PQconnectStartParams` in place of `PQconnectdbParams`. I also need to check the includes for poll, errno and `std::clamp`/`std::min`. In `begin`, the limit is `max(busy_ms, kConnectFloorMs)`, and when the silence ran out the reason reads "the server did not answer within N ms" instead of libpq's message, still passed through `hide_secrets`. In `settle`, each attempt gets the time left or the floor.

A test should use a listener that accepts and never replies. The logon should fail in about the busy limit (or the floor, or a shorter connect_timeout) with that message, and settle should return near its deadline rather than hang. Ordinary logons, and failures like refused connections or bad passwords, should keep libpq's own reasons, and an injected allocation failure should still be reported as out of memory.